The 4 x 7 pixel digit font exists twice: once for the editor's ruler and once for the default row-mark digit images. The copies have drifted apart, and the '1' is drawn differently in each. Both places should use a single shared set of digit shapes, so the ruler and the row marks look the same and a later edit cannot make them drift again.

Right now `TEditor::CreatePatternBitmap` reads its own file-local `kDigitShapes` table and sets white pixels at `5 * d + x`, `1 + y` in `FRulerDigitPattern`. `MakeDigitImages` in the image code reads a separate `kDigitGlyphs` table, held in an anonymous namespace, and paints cyan pixels at `2 + x`, `2 + y`. Nine of the ten glyph rows look identical. The '1' does not: the ruler's version sits in the left three columns with a "###." foot, while the image version is shifted right with a ".###" foot. The ruler table's comment says '1' fits in a cell 3 wide, so I keep the ruler's shape as the one true glyph. The ruler's spacing may depend on that narrower width, which still needs a look in `CreateRulerDigitBitmaps`. The row-mark '1' has room either way, since its glyph is drawn from column 2 in an 8-pixel-wide image.

I define the table once, as `EditorDigitShapes`, in the image source, outside the anonymous namespace so it has external linkage. I declare it `extern` in the editor header next to `DefaultDigitImages`, and delete the local copy from the editor file. An inline header definition would also work, but an extern declaration keeps the data in one translation unit. The visible side effect is that the default row-mark '1' changes shape. A test should check that every digit image's pixels match `EditorDigitShapes`, and that the '1' leaves its fourth column blank in both the ruler pattern and the mark image.